When the app's window loses keyboard focus, for example because the user clicks another window, it stops drawing even though it is still visible on screen, so its picture goes stale. Only a minimised or hidden window should stop drawing, and focus changes should leave drawing alone.

Today `SdlBackend::onWindowEvent` treats `SDL_WINDOWEVENT_FOCUS_LOST` the same as `MINIMIZED` and `HIDDEN` by clearing `active_`, and it treats `FOCUS_GAINED` like `RESTORED` and `SHOWN` by setting it again. A window that is only unfocused is still on screen, yet the loop stops producing frames for it. The fix is to drop the two focus cases so they fall through to the default branch. Keying drawing off focus was never right, so I am not adding a separate "unfocused but visible" state. Minimise and hide still stop drawing, and restore and show still resume it.

This needs a test, and the test harness can't produce window events yet. The event injector gets a static `window` call that pushes an `SDL_WINDOWEVENT` carrying the matching sub-event. It covers focus lost, focus gained, minimised and restored, which match the cases a desktop reports. The test should check three things: after a focus loss `active()` stays true, after a minimise it is false, and after a restore it is true again.